Converting a large module is slower than it needs to be. The whole input file is loaded into memory, and the buffer is first zero-filled and then overwritten by the read. That wastes a full pass over memory. The input should be written into memory only once, by the read itself, and the converter's output should not change.

Today run_kestrix declares a std::vector<std::uint8_t> and passes it to load_input. The vector's resize value-initialises every byte before the file contents land on top, so each byte of a big module is written twice. The fix is to hold the input in a small struct that owns a std::unique_ptr<std::uint8_t[]> plus a size. It is allocated without initialisation, so the read is the only write. I considered reserve plus pushing bytes back, or a custom allocator that skips initialisation. Both are clumsier than a plain owned array when all I need is contiguous bytes and a length.

In this function the only knock-on is building the ByteView from bytes.get() and size in place of data() and size(). The load_input declaration and definition have to move to the new type. The empty-file case should still return false, so a null pointer is never viewed. A test should check that the bytes read match the file exactly, that the size is right, and that the output for a sample input is unchanged.